Two behaviours of the Lua binding have no test pinning them down. First, when the engine calls a kept Lua function whose result cannot become an engine value (a table that contains itself, one nested past 64 levels, or one with a boolean key), the call should fail, report a clear script error, and leave the result empty. A caller that asks for no result should still succeed. Second, the debug library must not let a script reach, through upvalues or call hooks, any hidden function behind `io.input`/`io.output` that opens files by name.

The file already checks that an engine call of a failing Lua function logs an error and returns false with an empty result. It does not check the case where the function runs fine but its return value cannot be converted. Three shapes need to fail, each with its own message: a table that refers to itself ("Cannot convert a value that contains itself"), a table built by wrapping 64 times ("Cannot convert a value nested deeper than 64 levels"), and a table with a boolean key ("Cannot convert a boolean key"). I plan to drive all three through one table of cases. Each case keeps its function through `test.keep`, calls `KeptFunction()->Call` with a `CReturnValue`, and expects false, `LastScriptError()` equal to the message, and a result count of 0. Every expectation gets the script text streamed in, so a failure names its case.

There is one edge case worth pinning. When the caller passes `nullptr` for the result, nothing is converted, so the same function should return true. That shows the failure comes from the conversion step and not from running the function, and it guards against a later change that converts eagerly.

The second test is about `io.input` and `io.output`. The file already checks that io never opens a file by name. But the debug library could still expose whatever sits inside these functions. A script can read upvalues with `debug.getupvalue`, and a call hook with `debug.getinfo(2, 'f')` sees every function called under it. So the test reads upvalue 1 of both functions and expects nil. It also sets a call hook, calls `io.input(io.stdin)` and `io.output(io.stdout)` with handles rather than names, then clears the hook. Every function the hook saw must be `io.input`, `io.output` or `debug.sethook`. The test records the count seen and expects at least 2, so a hook that never fires cannot pass vacuously, and it expects the count of unknown functions to be 0.

If either test fails against the current code, the guards or the conversion need fixing until both pass. I should check how the guard functions are built; probably they hold nothing as upvalues, and the test simply fixes that in place. No other behaviour in this file changes.